Starting the program with one of Qt's own options, such as "-platform offscreen" or "-style fusion", now fails with a usage error. The command line is answered before the window system is set up, so that --help, --version and usage errors work without a display, but that early check does not recognise Qt's options. Qt's standard options must be accepted again, alone or mixed with --help or --version. They should stay out of the help text, and truly unknown options must still be reported.

The program's main now answers the command line with a plain QCoreApplication inside its own scope, and only then builds the QApplication. Answer builds a QCommandLineParser with just help, version and the optional positional argument. When QApplication came first, it had already removed its own arguments like -platform, -display or -reverse from argv before parsing. A QCoreApplication does not know the GUI options, so the parser now sees "-platform offscreen" and rejects it as unknown.

I could construct the QApplication first again, but that needs a display just to print help, which is what the new order avoids. I could also strip the arguments myself, but that would copy Qt's logic. Instead I make the parser aware of Qt's options. The ones that take a value get a value name, the plain switches such as reverse, nograb and sync get none, and all are marked HiddenFromHelp so the usage stays about the program. The parse result for them is ignored, and the later QApplication still reads them from argv. Because Qt spells them with one dash, the parser needs ParseAsLongOptions. As a side effect, short options can probably no longer be bundled, like "-hv". Single "-h" and "-v" still match their names.

Tests should check that "-platform offscreen" followed by --version prints the version and exits, and that a Qt option alone lets start-up go on. The help text must list none of these names, and an unknown option must still give a usage error.